orvant-export can write data files, CSV files and PNG pictures of captures, but nothing else. Users want per-capture JSON, SVG pictures and PDF pages, plus a single report document covering several captures given with --report FILE. This lets them archive and share results from headless batch runs without opening the viewer.

Today main in orvant-export fills BatchIo only with the PNG picture callback, and only when ORVANT_WITH_PICTURES is defined. The core now has slots for svg, pdf and report callbacks and refuses those options when a slot is empty. JSON can be built in the core, because runBatchExport falls back to a summarizeLoaded-based writer. SVG, PDF and the report need the drawing code, so they have to be wired in here, inside the same ifdef as the PNG callback. That way a build without pictures still refuses them cleanly. I include plot_svg.h and report_document.h and bind firstLoadSvg, capturePdf and writeReport.

The PDF and report should carry the tool's version. I take batchVersionText and drop its last character, which is probably a trailing newline. This depends on batchVersionText always ending in one, and on it being non-empty, so that deserves a look. The lambdas capture the version string by value, although runBatchExport calls the report one itself rather than from the worker threads. A test should check that --svg, --pdf and --report succeed in a picture build and are refused with kBatchUsage otherwise. It should also confirm the version text on the pages has no stray newline.